Weight-only calls currently pay for the full evaluation record: CalculateWeight builds the complete outcome (failure kind and position included) only to take its weight. The code also relies on a force-inlined helper and a `Run` written around how its result gets returned, both of which are hard to follow. I want the weight path to get just the mass, and Evaluate and the atom-collecting path to read a settled outcome. The numbers must not change. CalculateWeight must return exactly the weight Evaluate reports for every formula, including too-long, unreadable, non-finite and non-positive ones.

Right now `Scan::Run` works out a failure and position in locals. It returns `Fail(failure, position)` on the read-failure, mark-fault and non-finite paths, and `Outcome(sum_, ..., 0)` on the non-positive and success paths. `Evaluate` and `CalculateWeight` both go through `Evaluated`, a `[[gnu::always_inline]]` helper that checks for a too-long formula and puts the scan in the caller's frame. `CalculateWeight` then keeps `.weight` from the whole `Evaluation`. So the weight-only caller depends on an inlining attribute and on `Run` being shaped around register returns, when all it needs is one float.

My plan is to have `Run` return nothing and settle the outcome in the scan's own members. `sum_` becomes the final weight. `failure_` and `failedAt_` hold the failure, and `MarkFault` writes straight into them. Two accessors read the result: `Weight()` returns `sum_`, and `Result()` builds `Outcome(sum_, failure_, failedAt_)`. `CalculateWeight` constructs a scan, runs it and returns `Weight()`, with no `Evaluation` built at all. `Evaluate` and `detail::EvaluateAtoms` call `Run` and then `Result()`. With that, `Evaluated` and its forced inlining can go. I prefer this to keeping `Evaluated` and only trimming it, because the point is that the weight path should not assemble the record in the first place.

The edge cases are about keeping the weight and position identical. On the read-failure, mark-fault and non-finite paths the old code went through `Fail`, which probably yields a weight of 0. So on those paths `Run` has to zero `sum_` explicitly, or `Weight()` would leak a partial or infinite total. On the non-positive path the old code kept `sum_` as the weight, so I leave it alone there and only set `NotPositive` or `NoAtom` depending on `sawAtom_`. For the too-long case, `CalculateWeight` returns 0.0f directly, which should match `Fail(...).weight`. The reported position used to be 0 on the non-finite and non-positive paths. Now it comes from `failedAt_`, so I need to check that `failedAt_` really stays 0 whenever `Read` succeeds and `MarkFault` does not fire. I also need to check that `failure_` starts as `None` on the success path.

Tests should compare `CalculateWeight(f, set)` against `Evaluate(f, set).weight` for each failure kind: too long, unreadable, mark fault, non-finite sum, non-positive with and without atoms, and a valid formula. They should also pin the failure kind and position that `Evaluate` reports for each of these, and confirm that `EvaluateAtoms` still returns early on failure and fills atoms on success.